In the child's game, a child who picks the wrong picture is stuck with it. "はじめから" only works once a game has ended, so there is no way back to the picture choice while playing. While a child plays, "はじめから" should return to the child's pictures, with every picture offered again. The puzzle in progress should be kept as it lies, and come back when that picture is chosen again. A piece in the child's hand goes back to where it was taken from. The grown-ups' game, and a child's game not yet started, must not react.

Today `canRestart()` is true only when `m_phase == Phase::Ended`. `restart()` refuses otherwise, and when it does run it zeroes the piece count, calls `m_level.load()` and clears the result. That path rereads the level and, as I read it, leads back to choosing a mode. It is the wrong thing mid-game for a child. It would drop the Child mode, read the store again and throw away the pieces already laid. So I won't widen the old path. I'll branch early instead.

`canRestart()` moves out of line and becomes true when the game has ended, or when `m_mode == Mode::Child` and the phase is Playing. In `restart()`, the existing `!canRestart() || paused()` guard stays first, so a paused game still refuses. After it, a Playing phase goes to a new private `backToChildPictures()` and returns true. That helper first puts a carried piece back at `m_takenFromLeft`/`m_takenFromTop`, so the saved layout never holds a piece floating under the finger. Then it calls the existing `keepHalfDone()`, which already stores a picture's puzzle for `resume` to pick up. It clears the piece count, pieces home, carried piece, result, taken count and clock display, and sets the phase to ChoosingPicture. Whether that phase by itself shows every thumbnail again, and stops the clock, needs a look. The test will tell.

There are edge cases. LaidOut in the child's game is not Playing, so there is no going back before Start. The grown-ups' Playing phase stays refused, which I'll check with the full 25 pieces still on the board. `keepHalfDone()` runs even when nothing has moved yet, so a picture merely started is also kept. I'm accepting that rather than special-casing it. The header comments for `canRestart()` and `restart()` need rewording to say all this.

The test should pin down several things. `canRestart()` is false before Start and true with a piece in hand. After `restart()` the phase is ChoosingPicture, the mode is still Child, counts are zero, the clock is stopped, both thumbnails show, and exactly one phase event is told. One puzzle waits and the store has been read only once. A second picture starts fresh and is also kept. Choosing the first again brings back its fixed piece and the lifted piece at its old spot. Finishing removes the kept puzzle, and a restart after the end still goes to ChoosingMode.